The source is formatted inconsistently. Some files put switch cases on the same line as their return, collapse one-line functions and statements onto a single line, stack several assignments per line, or let lines run well past the usual width. Other files follow a different style. Every change therefore mixes real edits with incidental layout churn, and reviews get noisy. I want the code brought to one consistent format across the project: case bodies indented under their labels, bodies on their own lines, one statement per line, and long lines wrapped. Behaviour must not change at all.

In the births list model, the switch statements in data() and headerData() keep each case on one line, with the label and its return side by side, and the labels sit at the same indentation as the switch. DateText builds its fallback ISO-like date as one long chain of arg calls on a single line, and PlaceText puts the country condition and its append on one overlong line. There is also a stray blank line after the model's own header include. Nothing here is wrong logically. It simply doesn't match the layout the rest of the code base is being moved to.

The other files in this sweep show the target style: one-line function bodies expanded, aggregate initialisers broken one element per line, chained calls wrapped with a leading dot, stacked test assignments split to one statement per line, and long string arguments wrapped. I'll apply the same rules here rather than inventing local ones. Case labels get indented one level inside the switch, and each return goes on its own line under its label. The DateText chain gets wrapped so that each arg sits on its own continuation line. The neighbouring time expression stays on one line because it fits. The PlaceText if gets its body on a following line, still without braces, to match how RemoveBirths elsewhere handles a braceless if/else. I'll drop the extra blank line so the includes group cleanly.

Hand-editing only the worst spots is an option, but it would leave the style drifting again. Running the project's formatter over everything keeps the result reproducible, and later changes can then be checked against it. The cost is one broad, purely mechanical change that touches many files at once. That is acceptable if nothing semantic slips in alongside it.

The edge case to watch is accidental semantic drift. Reflowing a braceless if must not pull a following statement into its body, and wrapping the arg chain must keep the argument order and padding: two digits, base ten, zero fill. No test needs to change. The existing tests, such as the births round-trip checks, should pass untouched, and a build with the formatter in check mode should report no differences.